Running the arm controller with --help or --version fails when no display is available, for example over ssh or in a package build check. These flags only print text, yet today the program needs a working windowing system first. They should print and exit with no display at all, while the toolkit's own options such as -platform and -display keep working for normal runs. Separately, the toolkit's stock texts (message box buttons, file dialogs) show in English although the program itself is Japanese. They should appear in Japanese when the system has the translations.

Right now runApplication builds a QApplication straight away, names the application and then calls commandLinePort. That function sets up a QCommandLineParser with the description, help, version and the port option, and calls process(app). So --help and --version are only handled after a QApplication, which needs a platform plugin and a display, already exists. Without a display, QApplication's constructor fails before the parser ever sees the arguments. That is why the flags break over ssh and in package checks.

My fix is a short first pass before the QApplication. It uses a plain QCoreApplication, which needs no display, parses the arguments, and calls showHelp or showVersion, both of which end the process. For that I split the option setup into a helper that both passes share, so help text cannot drift between them. It returns the port option so commandLinePort can still read it. Naming the application also becomes a helper, because both application objects need the name and version set for showVersion and the help header. The QCoreApplication is scoped to the function and is destroyed before QApplication is built, so two instances never exist at once.

The first pass uses parse(), not process(). process() would end the program on unknown options, and this pass does not know the toolkit's options like -platform or -display. If parse() fails, it simply returns and leaves errors to the real parse later, which runs after QApplication has already removed its own arguments. One edge case: help combined with an unknown option makes parse() fail, so help then waits for the second pass, which is still fine when a display exists.

For the translations, prepareApplication first installs a QTranslator that loads qtbase_ja from QLibraryInfo's translations path. It is parented to the application instance, and if the file is missing, say because qt6-translations-l10n is not installed, I delete it and keep the English texts rather than failing. It has to run before the first window, so I also update the comment in the header for prepareApplication.

For tests, running the built binary with --help and --version under an offscreen-less or empty DISPLAY environment should exit successfully and print the description and version. A normal start with --port should still pick up the named device. The translation install is hard to assert without the package present, so a check that a qtbase button text comes out translated is only useful when the file exists.